Today one stuck change stops everything behind it. A target node that is absent or slower than its one-second deadline, or a file item that cannot be written, blocks every later change to every other target. The failing row is retried on each tick and logged over and over. Start-up is also fragile. It sends the fleet default before the custom value, so a calibrated value is briefly overwritten. An item of unknown kind aborts start-up outright. I want only the effective value sent at start-up, and a failing target that delays only itself. Its retries should back off and be reported once when held and once when released. A blocked file should go in as soon as an operator mends the path.

At start-up the node reads `global_config` and then `custom_config` and applies each row in turn. A parameter with both a fleet default and a custom value is therefore set twice: arm.speed goes to "10" and then to "25". For that moment a calibrated robot runs on the default. Any row that is not done fails start-up. That includes an item of unknown kind, which stops start-up before `custom_config` is even read, and the process exits with 255. After start-up, rows are applied strictly in order. A target that does not answer holds back every row behind it, even a file for a different consumer. A row that keeps failing is retried on every tick, with only a throttle to keep the log readable.

The root cause is ordering. A single queue means one bad target stalls everyone. So I merge the two tables first, with custom overriding global, and send only the effective value. After that, each change goes to its own target's queue. A target that cannot take its change is held with a growing back-off while the others go on at once. Throttling the log harder, or skipping failed rows, would not do: skipping loses the change, and throttling keeps the stall. The hold needs one log line when it starts, carrying the reason, and one when the target is released. That replaces a line per retry.

Unknown kinds should behave at start-up the way they do for a change: logged, passed over, and the rest goes on. The failed-start-up test for that case goes. The unreadable-table case stays, because starting without a table's items would leave the robot on stale configuration. Parameter names that can never form a valid service should be refused before any call is made. The never-applied test then expects zero "Set parameters call to /bad name/set_parameters" lines instead of two failures.

File items now create missing directories themselves. A missing `later/` directory is therefore no longer a failure, and the file test has to block the path another way. A plain file sits where the directory belongs, written with std::ofstream, so I need to include fstream. That test should pin down several things. behind.yaml appears within 200 ms. "Holding back file later/held.yaml" is logged exactly once. "FileConfigDistribute: later/held.yaml" is logged once despite the retries. "Failed to make the directories of later/held.yaml" appears twice, once as the error and once as the reason in the hold line. After the obstacle is unlinked, the file lands within 1500 ms and the release is logged.

The slow-target test starts a target that takes 1500 ms against a one-second deadline. It checks that the unrelated file lands at once and that the hold line names the node and the one-second reason. After a four-second wait it counts "set late.gain" calls on the target. That count must be at least 2 and at most 4, since back-to-back attempts would give five or more. The hold and the ParamConfigDistribute attempt line must each be logged once. Then a fast replacement must get value "3" and the release must be logged. Targets still have to be stopped in order, because a killed node's endpoints linger in DDS.

The signal test runs twice, and the center probably now remembers what it distributed. The first round's item is not the second round's to withdraw, so besides clearing `global_config` I also remove the configs between rounds to start from a fresh robot. The start-up test should assert that "value=\"10\"" never appears at all, not merely that "25" arrives.